Each time the pickers are refreshed, the main window searches every name picker's combo box again for its name-list part, just to show the current value. The window already finds these parts once when it first paints. It should reuse that result rather than repeat the lookup on every refresh.

Right now afterFirstPaint walks fields(), gets each field's combo box from form_.picker, and finds its direct NamePicker child so it can connect the chosen signal. refreshPickers then does the same findChild search for every non-editable picker each time it runs, only to call showValue. The same part gets found twice, and the refresh path pays for a child lookup that never changes once the form exists. I'll record each part in a QHash keyed by field.picker, filling it in the same loop where the connection is made. That needs a forward declaration of NamePicker and the QHash include in the header. After that, refreshPickers can use namePickers_.value(field.picker).

I'm keying by the picker number and not by the combo box pointer because the field already carries that number. value() returns nullptr for a missing key, so fields with no part are skipped just as a failed findChild skipped them before. One caveat: if refreshPickers runs before afterFirstPaint, the map is still empty and nothing gets shown. I probably need to check the call order. A test should confirm that a refresh after the first paint still updates each name picker's displayed value.